The label sheet setting view still has two copies of every per-kind document call. Applying edit mode, stepping a layout value and moving text rectangles between labels each branch on title versus contents and call a separate title method or contents method. The document already keeps both kinds behind one per-kind view. Because of this split view code, every fix to layout, replication or moving has to be made twice and the two sides can drift apart. The view should work on one kind value and give title and contents the same behaviour, with nothing visible changed for the user.

Today OnApplyEditMode, for edit mode 1, lays out title text rects and then contents text rects. It clears both work arrays and replicates label one onto every label, once per kind, in two loops. Then it copies each work array back into the real text-rect array and fits the areas of every label, again once per kind. StepLayout picks its Kind with a ternary on s.bTitle but still branches on s.bTitle to call LayoutTitleLabel or LayoutContentsLabel, or LayoutTitleTextRects or LayoutContentsTextRects. StepLabelNo does the same with MoveTitleTextRects and MoveContentsTextRects. The document already has Kind-taking LayoutTextRects, MoveTextRects and ReplicateTextRects, so the view's branching is leftover duplication.

For OnApplyEditMode I want one loop over the title kind and the contents kind. Each pass lays out the text rects, replicates label one onto every label, and fits areas for each label index from 1 to the size of k.arLabelRect. The replication steps are clear work, replicate per label, copy back. That sequence belongs on the document as a single per-kind operation, and I'll call it ReplicateToEveryLabel. Leaving it in the view would mean the view reaches into k.arWorkTextRect directly, and the sequence would likely be copied again wherever else replication is needed. LayoutLabel(k, n) and FitAreasOfLabel(k, i) take a Kind too, and the test helpers will call them that way. I also want a KindOf(bool) accessor, so the ternaries in StepLayout and StepLabelNo become one call.

The order of operations changes a little. The old code laid out both kinds, then replicated both, then fitted both. The new loop finishes title completely before it starts contents. As far as I can tell the two kinds share no arrays: each Kind points at its own label rects, text rects, work array and areas. So the interleaving should not change the result. I still want to check that LayoutTextRects and the fit routine touch only their own kind's arrays, and that SetModifiedFlag being set earlier makes no difference. Kind is passed by value, but it holds references to the document arrays, so assigning k.arTextRect inside ReplicateToEveryLabel writes through to the document. I need to confirm that with the Kind definition.

Edge cases stay as they were. If a kind has no label rects, the loop bounds are zero and nothing is replicated or fitted. I also need to check that ReplicateToEveryLabel does not index arLabelRect[0] when the array is empty, and inside its loop the first index is guarded by the count. In StepLabelNo the existing guard a != b together with HasLabel on both labels stays in front of the move.

Elsewhere the per-kind Add, Insert and Remove area helpers collapse into Kind-taking AddArea, InsertArea and RemoveArea. The template-apply code loses its own LayoutLabel and RemoveArea shims, and the tests' KindUnderTest wrapper switches to the Kind overloads. Any remaining callers of the old title and contents names have to be found and moved over. The old names can then go.

The tests should pin down the existing behaviour. After replicating label one onto every label, the per-area arrays and the text rects stay parallel and carry the right label numbers, for both title and contents. Stepping a layout value in edit mode relays out only the current label, and outside edit mode it relays out the whole kind. Moving between two existing labels maps the rects from the first label to the second. Running the same test bodies through KindUnderTest with bTitle true and false covers both kinds with one set of cases.